A settings file in the settings folder (the preferences, the user's media sizes, the last-visited folders) can be a link, and the link is followed. The run then rewrites the link's target: a file elsewhere, perhaps another user's, or a new file where a dangling link points. Such an entry, and a regular file owned by another user, should be refused like a pipe or an oversized file. Its settings should fall back to the defaults, and the user should be told once.

Today `WhyNotASettingsFile` calls `::stat`, which follows links. A link to a regular file of modest size passes the check, and a later write lands on the target. A dangling link makes `stat` fail, so the function returns empty, as if nothing were there, and writing then creates the file where the link points. I switch to `::lstat` so that the entry itself is examined. I reject `S_ISLNK` with "is a link" before the regular-file test. After it, I reject a file whose `st_uid` is not `::geteuid()` with "belongs to another user". Resolving the link and checking its target instead would still write somewhere other than the settings folder, so I refuse links outright. The lock name is held to the same rule, so it probably goes through this same check; that still needs a look.

The header comment gets the new conditions and reasons. Tests should cover a link to a file, a link to nothing, and, only when running as root since only root can chown, a file given to uid 65534. For each settings file they should pin down five things. The run still finishes, and the note names the path and the reason. The target's bytes are unchanged, and nothing appears where the dangling link points. The link is still a link afterwards. The last-visited store needs the two link cases as well.